When the rewriter line-wraps long output, it may break a line at a blank inside a tag that appears within script or style content. Old pages often hide script in a comment, so such a break can split a string literal or end a statement and break the page. Blanks in tags met inside script or style content must never be wrapped.

Today plain_tag_length sets may_wrap from !s.no_wrap alone. retake_plain_tag and continue_tag in the other file do the same, with continue_tag also skipping attribute values. The old comment in continue_tag says outright that blanks wrap "in script and style too". So whenever the column passes wrap_margin, a blank in a tag-like sequence inside script or style can become a newline. In script that is not markup: it can be a string such as "<a href=...>" written by document.write, and a newline there breaks the literal. The state already tracks s.in_raw, and plain_tag_length uses it for amp_plain. Adding !s.in_raw to may_wrap is the narrowest fix. Setting no_wrap on entry to raw content would be the other route, but it would touch more state and affect non-tag text too.

All three paths must agree, or bulk and token-by-token handling would wrap differently. So the other file needs the same condition in retake_plain_tag and in both places in continue_tag, ideally through one small helper. A test should put a tag with blanks inside a script element, past the wrap margin, and check that no line break appears there. It should also check that the same tag outside script still wraps, and that attribute values still never wrap.